The WeChat kit remembers what it sent and still waits for (shares, payments, card-package adds, authorisations) only in process memory, as counters and a list. If the system ends the app in the background while the user is in WeChat, the answer that comes back is refused. Waits also never lapse, and a request the client never answered keeps accepting a much later answer. The kit should keep its waits the way the QQ kit now does, through the app's one shared wait store. Waits should survive a restart, expire, be replaced by a newer request of the same kind, and end when the user returns from the client without an answer. An answer should still be taken once only.

Today the kit's State carries a vector of PendingAuth entries, each holding a state string and a web flag, plus three ints: payments, cardPackages and messages. sendWaiting increments a counter, opens the request and decrements it again if the open fails. takeWaiting decrements while the count is positive. sendAuthWaiting pushes an entry, takeAuth finds and erases the first entry with a matching state, and forgetWebAuths drops the web entries. All of this lives in one process-wide struct on the main thread.

That design causes two problems. First, nothing outlives the process, so an answer that arrives after the app was ended and relaunched finds no wait and is refused. Second, a count has no life of its own. If the user backs out of WeChat without answering, the count stays at one forever, and any later pay or share return is accepted against a request the user no longer sees. Sending twice also leaves two answers acceptable. The QQ datastore is moving off its own per-road counters onto the shared AnswerWaits store, which persists waits in user defaults. That store gives each wait an expiry (kAnswerWaitLifetime by default), replaces the wait of the same kind on a new begin, and can end client-road waits when the app becomes active and no answer arrives within the grace period. I want WeChat to behave the same way rather than grow its own persistence and expiry logic.

So the fields leave State, and each road becomes a kind: "wechat.pay", "wechat.cards" and "wechat.message". sendWaiting takes a kind and an Ends value. It begins the wait, calls send, and ends the kind if the open fails. takeWaiting becomes a plain take. Pay, card packages and shares are answered by the client only while it is in front, so they use OnReturnToTheApp. An authorisation run by the web pages uses ByItsRoad, because the user may leave that page and come back to it.

Authorisations need a state match, and the store keys only by kind. I fold the road and the state into the kind, using "wechat.auth.app." or "wechat.auth.web." followed by the state, with empty when there is none. takeAuth tries the app key first, then the web key, and reports which road matched, so PendingAuth keeps only the web flag. forgetWebAuths becomes endAll on the web prefix. The two prefixes differ after "wechat.auth.", so clearing web auths cannot touch app ones.

Some behaviour changes on purpose. A second share, pay or card request now replaces the first, so only one answer is accepted where the counter would have accepted two. Two authorisations with the same state on the same road likewise collapse into one. An open that fails ends the kind outright, but begin has already replaced any earlier wait of that kind, so a wait that was live before the failed open is lost too. The handlers in handleOpenURL, handlePayOpenUrl and handleAddCardOpenUrl keep their shape and only pass kinds. Reset paths for tests probably need to clear the stored waits too, and that needs a look.

Tests should pin down the following:
- An answer is taken once, and a second identical answer is refused.
- A pay answer is accepted after the in-memory state is reset while the defaults persist.
- A failed open leaves nothing waiting.
- A newer request makes exactly one answer acceptable.
- An app-road authorisation ends after the app becomes active and the grace passes with no answer, while a web authorisation survives.
- forgetWebAuths leaves app authorisations in place.
- A response record with an unknown state is refused and changes nothing.